The feed benchmarks report throughput using wall time that includes idle waiting. For the lossy multicast feeds, the run is taken as finished only after the delivered count has stopped moving for a while, and that quiet wait is counted as stream time. The TCP feed goes through the same lossy-feed wait although TCP loses nothing. It also counts as refused any records that are refused only during teardown, which are copies of records already delivered. The timings should cover only the stream itself, and the refusal count only real refusals. The quiet window for lossy feeds should also be long enough that a brief stall is not taken for the end.

Today `WaitDelivered` polls until `complete()` holds. For a lossy feed it also returns true once `sent()` is true and the delivered count has not changed for more than 300 ms. Every caller then reads `steady_clock::now()` after it returns and uses that as `t1`. So every round that ends by the quiet exit ends at least 300 ms after the last record really arrived, and all of that idle time goes into the rate. There is a second problem: `since` is reset on every poll while `sent()` is false. The quiet window therefore starts at the moment the senders finish, not when the last record arrived, which mixes two different things.

I'll give `WaitDelivered` an out-parameter for the end time. In the quiet-exit case it reports `since`, which is the moment the count last changed. When `complete()` is reached it reports `now`. `since` must then mean "last change of the count" and nothing else, so I only update it when `c != last`. The `!sent()` branch still updates `last` but leaves `since` alone. If the last record arrives before the senders report done, the quiet clock has already been running. That is fine, because the exit still requires `sent()`. Since the wait no longer adds to the measured time, I can raise the window from 300 ms to a full second. That cuts the chance that a scheduling hiccup on a lossy feed is mistaken for the end, and costs nothing in the reported numbers. One edge case: if the count never moves, `since` is the initial time, so the reported end is about the start. That round has delivered nothing, but `BM_McastFeedToCallback` flags it only when there is one windowed server.

The multicast callers, `BM_McastFeedToCallback` and `BM_McastFeedBareReceiverTwoStreams`, pass `&t1` and stop calling `now()` themselves. The bare-receiver case fills `seen_count` inside the complete callback, so the count the wait watches is updated on each poll. That is fine.

TCP needs different handling. It delivers everything, so the quiet-window logic does not belong in `BM_TcpFeedToCallback` at all. I'll wait with the existing `WaitFor` on `spi.Complete()` with a 60000 limit, presumably milliseconds to match the 60 s elsewhere; that needs a check. `t1` then comes straight after that. Also, `md->Release()` refuses whatever the slower of two servers still has in flight. Those are duplicates of records already delivered, and they inflate `spi.refused`. So I'll snapshot `spi.refused` before Release and add that snapshot to `refused` instead of the value read afterwards. The two-server path loses the "both senders done" check this way. But completeness is defined by the records received, so that is acceptable. Whether `spi.Complete()` is reached for two servers depends on how it is defined, which I should confirm.

A test should pin down these points. The reported time must not grow with the quiet window: a lossy run ending at time T reports T, not T plus one second. A count that stalls for less than a second before more records arrive must not end the wait early. And the TCP refusal figure must exclude records refused only during Release.